In the card window, the header row and the card-number column of the stock and discard grids are ordinary cells. They scroll out of sight as soon as the seller scrolls down a long list of cards, so the titles and card numbers are lost. The seller also cannot drag a row or column edge to make it bigger. The headers should stay in place while the cards scroll, keep their shading and texts, and let rows and columns be resized by dragging. Clicks and keyboard moves on header cells should behave as they do today.

Today the card grid shows grid row 0 and column 0 as normal table cells. The model shades them through the background role and marks them non-editable and unselectable. The grid overrides mousePressEvent so that a click on a header cell makes the first cell of that row or column current. It overrides moveCursor so the keyboard never lands on a header cell. The tests assume this layout: clickCell clicks the centre of visualRect in the grid's viewport, and the sizing test reads rowHeight(0) as 20.

The cause is simple. Those cells live in the viewport, so they scroll with everything else, and nothing gives the seller a handle to resize a row or column. One fix the code suggests is laying frozen overlay tables over the first row and column. That means keeping three views in step on scrolling, sizing and selection. A simpler route is to let QTableView's own headers show the data. The model gains a headerData that forwards to data for index(0, section) or index(section, 0), so texts and shades come from one place. The model and every caller keep speaking grid coordinates. The view then hides section 0 of each header, and cell (0, 0) sits in a QLabel named "corner" over the corner button. The headers stay put, and their sections give interactive resizing for free.

Input handling moves. Clicks on header cells now land on the header viewports or the corner label, not the grid viewport. The mousePressEvent override has to give way to an event filter that maps the press to a grid cell and makes the right cell current. A release there must still count as a release over the grid. Otherwise the "cd" menu would stop appearing after a header click, so the test now checks that the menu is visible. Because grid row 0 and column 0 are probably hidden sections in the view, QTableView's own cursor movement should skip them. If so, the moveCursor override can probably go, but a test must pin down that Up, Left, Home, Ctrl+Home and PageUp from (1, 1) stay at (1, 1). Header views paint with the style rather than the delegate, so the background role may be ignored. I need to confirm the stock shade (240, 240, 240) and the discard palette Button colour really show at the blank middle of each header cell.

The sizes carry over with a new meaning. The height of grid row 0 becomes the horizontal header's height of 20, and the width of grid column 0 becomes the vertical header's width of 160. Column 2 keeps its width of 160. Section resize mode has to be Interactive. updateGeometries needs overriding so the corner label tracks the corner area whenever the headers change size. The label is created before the model is set, because setting the model lays out the corner.

For tests, I add a helper that turns a grid cell into a widget and point: the corner label's centre, the middle of a header section, or the centre of the cell's visualRect in the viewport. clickCell goes through it, so the existing header-click test exercises the new widgets. A shading test grabs each widget and checks the pixel colour in the middle of cells (0, 0), (0, 1), (0, 2) and (1, 0) for both grids.

A scroll test loads 100 cards, sets "纵向滚动条1" to the last card and checks several things. The top header's geometry is unchanged. Its section 0 is hidden. It still reads "密码" and "时间". The corner still reads "卡号". The vertical header labels the first and last visible rows with their own card numbers. A resize test drags the edge of horizontal section 1 from 160 to 200 and vertical section 2 from 20 to 35, then hides the menu the release opens.